The text benchmarks report numbers that may not measure real drawing. The headless graphics session they share is opened once, at whatever size the platform defaults to. A 40-character line at size 3 is 960 pixels wide and may simply be clipped. Nothing checks that the text actually reached the image. If graphics fail to open, the whole benchmark run aborts.

Each text benchmark should run on a window wide enough for its text. It should confirm afterwards that the expected ink pixels are really there. When graphics cannot open, or the text is missing, that benchmark should report an error rather than crash the run.

Today `EnsureGraphics` uses a function-local static to call `gfx::UseHeadlessPlatform()` with no arguments and `InitGraph` exactly once. It calls `std::abort()` if `GraphResult()` is not `grOk`. After that it assumes the session is still open and at a usable size. Neither assumption holds up. The default headless size is not chosen for text at all, so the 40-character `kLine` at size 3 can run off the right edge. Other benchmarks in the same binary could also close graphics or reopen them at another size. `Text` then records an `ink_pixels` counter computed from `InkPixels`, but never looks at the image.

I'll make `EnsureGraphics` take the `benchmark::State` and check the live mode on every call. If `gfx::Mode().IsGraphMode` is false or `GetMaxX()` is below 1279, I close any open session. Then I reopen with a 1280 by 1024 headless platform and call `InitGraph` again. Calling `state.SkipWithError` on failure turns a process-wide abort into a single reported failure. This replaces the once-only static, which cannot notice a later close or resize.

I'll also call `ClearDevice()` every time. Otherwise `Pixels`, which puts colour 44 on exactly the pixels `InkPixels` returns for the same text and size, could leave behind an image that passes the check without any drawing. After the timing loop, `Text` computes the pixels once and uses them for both the check and the counter. It walks them and compares `gfx::inspect::Pixel` with `gfx::ScreenColor(44)`, skipping with "the text was not drawn" at the first mismatch. A test should show three things: the size-3 line passes at 1280 wide; a too-narrow session is reopened; and a cleared image with no text is reported as skipped.